Once a map is up, it cannot be driven from the keyboard. The player can toggle the full map with N, but there is no way to step to another level, jump back to the player's level, or zoom in and out. The desktop build does not even pass Page Up, Page Down, Home, '=' or '-' through to the program. Desktop players should be able to browse levels with Page Up and Page Down, return with Home, and zoom with '=' and '-' (the keypad + and - working too). These keys should act only while a map is shown. Without this, large maps are hard to read.

Right now VirtualKeyOf maps letters and digits by their keycode. It maps the brackets, arrows and a few others by scancode, and anything else comes back as 0. ScancodeOf does the reverse for the same set. So Page Up, Page Down, Home, '=' and '-' never reach the shared key handling. The shared side is gaining map handling that reads these as KeyPageUp, KeyPageDown, KeyHome, KeyEquals and KeyMinus. It also calls a new PlatformShowMapControls hook, so this shell has to supply both.

I'll map '=' and '-' by scancode, the way the brackets already are, and not by keycode. On many layouts the keycode on those keys is some other character, but the physical key keeps its place. The keypad + and - should also give KeyEquals and KeyMinus, so a user with a numpad can zoom. The reverse lookup only needs one scancode per key, and the main-row keys are the natural choice. The page build already maps Equal/NumpadAdd and Minus/NumpadSubtract the same way, so the two shells will agree. I'll update the comment above VirtualKeyOf to say that '=' and '-' go by position too.

PlatformShowMapControls can do nothing here, because the desktop window has no on-screen controls to show or hide. It only needs to exist so the shared code links. The shared test already covers the logic. It checks that the keys do nothing while no map is shown, that levels step and Home returns, and that zoom runs from 2 up to 4 and down to 1. I should still check by hand that these keys arrive through SDL events. That includes the keypad keys with Num Lock both on and off.